The RedCart CSV reader merges invoice line items per load using a hash map keyed by a copy of each invoice number. On large files this duplicates every number and allocates per invoice. The merging should avoid that overhead and stay correct for thousands of interleaved invoices.

Right now `poWierszu` clears `faktury` when the new row is the first of this load (`lista.size() - 1 == pierwszy`). It then calls `try_emplace` with `lista.back().numerDok` as the key and the row's index as the value. If the number is new, the row stays. Otherwise the row is folded into the earlier document with `dodajDoZestawienia` and popped. Each distinct number therefore lives twice, once in the `Dokument` and once as a `std::string` key in a node-based map. I want a dedicated type that stores only indices into `lista` and compares against `lista[i].numerDok`, with `wyczysc` and `znajdzLubDodaj(lista, nowe)`. When `znajdzLubDodaj` returns `nowe`, the row is new.

Stored indices stay valid because only the back is ever popped. A merged row must not be recorded, since its slot disappears. The header no longer needs `<string>` or `<unordered_map>`, so the .cpp includes `<string>` itself. The test should interleave three positions across thousands of invoices, so the table grows several times. Half of the numbers should be long and share a prefix, so they differ only at the end. It should check the count, the number order and each summed `sumaNetto`.